Converting to and from standard files leaves callers in the dark about the source. A refused source yields only an error code and a sentence, never what the file was recognised as. A successful conversion says nothing about data that don't match the header, channels left out, or NaN and out-of-range float values. Float and lossy sources read through the library are silently limited instead of scaled like float WAVE. The pre-conversion peak scan gives no progress and cannot be cancelled. Very long standard outputs also need a header that can hold 64-bit sizes.

Today, when `reader.open` fails, `sourceOpenFailure` reopens the source with a plain `QFile`. If that succeeds, it reports `SourceFormat`; otherwise it reports `SourceOpen` with the probe's error string. That second open is a guess at why the reader refused. It also throws away whatever the reader learned about the file. The routing has a similar weakness: `readThroughLibrary` sniffs the first 12 bytes for RIFF or RF64 plus WAVE and sends every other file it can read from to libsndfile. The peak scan sits behind `if constexpr (toStandard)`, so only the Brinmoor-to-standard direction measures a peak. It runs after the destination is opened, reports no progress, and cannot be cancelled.

The readers now carry a recognition result, a `WaveInfo` exposed through `sourceInfo()`, even after a refused open. I want `convert` to use that instead of probing again. A new `sourceFailure` will pick `SourceOpen` when `info.unreadable` is set and `SourceFormat` otherwise, and it will attach the info to the result. On success I fill `result.source` the same way and seed `result.warnings` from `result.source.warnings()`, so header mismatches and dropped channels reach the caller. Routing moves to `isOtherAudioFormat`, which probably comes from the same recognition code. The 12-byte sniff and `<cstring>` then go away. I still need to check that an empty or unreadable file keeps going to the program's own reader, as the old comment promised.

The peak scan becomes a question for the reader, `needsPeak()`. `SoundFile` now asks for a scan for float and lossy sources, so they are scaled like float WAVE rather than clipped. I considered keeping the `if constexpr` and adding a second branch for `SoundFile`, but asking the reader keeps one path. `measurePeak` takes a progress callback. I give the scan the first 0.2 of the overall fraction when a scan is needed, and 0.0 otherwise. The conversion loop then maps its own fraction into the remaining 0.8, so the reported progress only grows. If the callback returns false during the scan, I return `Cancelled` right away. After scaling, any count in `damagedValues()` becomes a translated warning with singular and plural forms.

The scan moves before `writer.open`. This keeps the rule that nothing is created at the destination until the source is accepted, and a cancelled or failed scan then leaves no trace. It also means the frame count is known before opening, which a `StandardWaveFile` destination needs. I pass `setExpectedFrames` the ceiling of (total + `blockFrames` + `flushFrames`) × destination rate / source rate. That deliberately overestimates, so the header reserves RF64 room when the output might need it. `StandardWaveFile` must gain that setter and act on it. The gain is now chosen after the open, with the same two values as before.

Other files change too. `ConvertResult` gains `source` and `warnings`. The `ConvertError` comments and the progress comment need to mention the scan and non-regular files. `SoundFile` needs `needsPeak`, `measurePeak`, `damagedValues`, `setReadScale` and `sourceInfo`, plus a `framesFromFloats` that divides by the scale. Callers that show only `reason` may want to show the warnings as well.

Tests should cover these cases:
- A float FLAC peaking above full scale is scaled down, not clipped.
- NaN and infinite values produce the damage warning with the right count.
- Cancelling during the scan gives `Cancelled` and leaves an existing destination untouched.
- Progress never decreases and reaches 1.0 at the end.
- An unreadable path gives `SourceOpen` with `source` filled in.
- A readable but wrong-direction file gives `SourceFormat`.
- A long output gets a header able to hold 64-bit sizes.